The command-line tool has no way to ask for the strongest judgement of a single position. The NBoard hint and the game review now get their move values from the position analyst, which also reports an opening-book flag and a principal line. A script cannot get that same verdict from the CLI today. I want a CLI analysis that prints one JSON object: the best move and its value, whether it came from the book, every move's value with its exactness, the expected line, and the elapsed milliseconds. A finished game must still give well-formed output.

This file already has `RunAnalyse`, driven by an `AnalyseRequest`, and JSON helpers: `MoveJson` turns a `Square` into a quoted name or `null`, and `FixedDecimals`/`MillisecondsSince` time the run. The position analyst works on bitboards. It takes the mover's discs and the opponent's discs and returns a `PositionAnalysis`. That holds `moves` (each with a `bit`, a `value` and `exact`), a `line` of bits, and a `book` flag. Nothing here exposes that result. So I am adding a separate entry point that takes a `Position` instead of extending `RunAnalyse`. The analyst carries its own budget and wants no request or time argument.

I convert the board with `BitBoard::FromBoard` and split it by `ToMove()` and `Opponent(...)`. A small helper maps a bit back to a square through `ColumnOf`/`RowOf`, so move names match the existing `MoveJson` output. The values stay from the side to move's point of view. Unlike the game review, I apply no sign flip for White. I am putting the serialisation of the move list in its own function outside the anonymous namespace, probably so other output paths or tests can reuse it. It still needs a header declaration, and the command dispatch that calls the new entry point needs wiring up too.

The edge case is a finished game. There I skip the analyst and keep the default analysis, so the output has `move` and `value` as `null`, `moves` and `line` as empty arrays, and `book` false. The JSON must stay valid. Tests should pin down several things: that object for a game-over position; that the top-level `move` and `value` equal the first entry of `moves`; that every entry carries `exact`; that the line is in play order; and that `ms` is printed with three decimals.